Two problems show up when screens are shown inside a window. First, if a screen's root object has the same name as an object the base window already built, showing that screen replaces and destroys the window's object. That happens even when the object is the button whose click is showing the screen. The button should survive, keep its name, and remain the window's only child. Second, a screen that is destroyed on deactivate leaves its loaded documents behind on every visit, so repeated navigation grows memory without bound. Both need fixing, and tests should cover both.

Today `CreateScreenRoot` loads the screen's file through `LoadXML` and resolves the base element with the free `ResolveBaseXML`. It then builds the root with `DllGlobalObjectFactoryInstance().CreateAndRegister(..., objectName, owner, element)`, where the owner is the base root. The factory documents what `CreateAndRegister` does: an existing object of that name under the owner is detached and released. So a window button called "PageA", whose Activate slot calls `ActivateScreen("A", true)`, is torn down by its own click, mid-delivery. The documents probably go into the shared document map (`DllDocMapInstance`) and are never dropped. A screen rebuilt on each visit therefore adds documents every time.

Making `CreateAndRegister` stop replacing is the wrong fix, because other callers rely on the replace behaviour. Instead I want a sibling entry point, `CreateBeside`, which keeps any object the owner already holds under the name and stores the new root beside it. For that, the per-owner storage has to hold more than one entry per name, so it becomes an `OwnedObjects` type. A `FindOwned` lookup that stays on the owner only seems useful too. For the documents, I load them into a local `XMLLoadSave`, resolve through it, and hand them to the root with `TakeDocuments`, so they die with the root.

Separately, release under delivery must be made robust. Any path that still releases an object while its own signal is being delivered has to keep it alive until the delivery ends. Watchers should still see it as expired at once. The factory gets a `Release` helper that retires the object while a delivery is in progress instead of destroying it immediately. The signal-delivery tests check exactly that: alive inside the slot, expired for the weak watch, destroyed once afterwards, and removed from the window's children.

In this file I add two tests. The first registers a `TestPanel` named "PageA" on `base` and wires its Activate to show screen A. It then clicks the button, ticks, and asserts that A is active, that A's root is not the button, and that the button's watch is unexpired. It also checks that `FindObject(&base, "PageA")` still returns the button and that `base` has exactly one child; cleanup releases the button. The second visits screen "T", which is presumably destroy-on-deactivate in the fixture, then returns to A. It takes the document count after one visit and requires the same count after 1000 more.